The remote-site monitor tests are slow and prove too little. After a lasting loss (a wrong password, a failed certificate check), the test sleeps three seconds and hopes Timer1 would have retried by then. After the password is fixed, it waits for the port to open and sleeps again.

I want the tests to show directly, without real-time waits, three things:
- After a lasting loss the source is gone and timer ticks bring nothing back.
- Pressing Start after the password is mended brings the site up exactly once, with no new error box.
- The box for a too-long topic stays short and names the topic only by its beginning.

Today `expectLostForGood` starts the viewer, waits for its one error box and checks the reason in the box and in the status tooltip. It then calls `QTest::qWait(3000)`, counting on Timer1 ticking every 500 ms to give six chances to retry, before checking that the status is still "Lost". The wrong-password test waits until `pipeline.port().isOpen()`, sleeps 1.5 s, and checks the status. These checks are slow, and they depend on timing. They also hide the rule being tested: that open tells nothing about which source it opened or whether it got a fresh connection.

The behaviour is moving. `SiteSource` keeps its client after a lasting failure and reports `lastingWhy_` on every open until the connection gets through. `FrmMain::showLostForGood` drops the source through `port_.discardSource()` when the link is Stopped, so the next Start builds a new source that reads the password file again. So the test can check exactly that `pipeline.port().source()` is null right after the loss and stays null.

To avoid sleeping, I'll have Timer1 fire on demand. `QMetaObject::invokeMethod(window.Timer1(), "timeout", Qt::DirectConnection)` runs whatever the window connected to it at once. Five such ticks are deterministic, whereas a wait may or may not include a tick.

For the recovery side, `isOpen()` is the wrong signal, because it says nothing about whether the site came up through a new source. I'll make `Viewer` a `ReadListener` on the port and count `onSourceUp`. It registers itself in the constructor and unregisters in the destructor so no dangling listener survives the window. `onRead` and `onPortEvent` stay empty.

The test then waits for `ups == 1`, which means exactly one up, not a flapping link. It checks that the status is "Start" and that the box count is still 1, which is probably the box from the earlier loss, meaning no new error appeared. The wait keeps its 10 s bound because the broker connection is real. Printing the boxes on failure helps diagnose it.

For the topic test, `SiteSource` now gives the short reason "its topics are too long for MQTT" and puts the detail in the hint. The hint holds the topic's first 40 bytes plus ".../status" and the sizes. The box detail should therefore stay well under 400 bytes. The test must still find "bytes long; MQTT allows at most 65535", so the detail has to carry the hint text; I still need to check how the port builds the box detail from reason and hint.

Alongside this, `MqttClient` waits for two hung-up rounds with nothing unread before calling a TLS connect dead. That way the broker's TLS alert is read and reported as the cause, which the certificate test depends on.

The tests should pin down:
- exactly one box that carries the broker's reason, also in the tooltip;
- a null source before and after five ticks;
- status "Lost", and a window title other than "Reconnecting...";
- after mending the password and pressing Start, a single source-up with no extra box;
- for the long topic, a short box, a Stopped link and a short title.